The source formatting is inconsistent across the project. Some short function bodies are squeezed onto one line and some long expressions wrap awkwardly, while other files use a different layout. I want one uniform style everywhere: function bodies always on their own lines, and long calls and declarations wrapped cleanly at the line limit. That makes diffs smaller and reviews easier. Behaviour must not change at all.

In this file, Color2IntegerMBS, Integer2ColorMBS and OverlayWindowMBS::Show each put their whole body on the signature line, and the hasImageExtension initializer in iconFromName breaks right after the equals sign. Other files have the same pattern: one-liners like FolderItem::Directory, CreateAsFolder and Launch, CheckVisibleTimerWin::Show, and long connect calls or default-argument signatures that run past the limit. Probably the formatter configuration permits short functions on a single line and uses a wider column limit than the one we want. The fix is to change that configuration and reformat the whole tree in one pass. Hand-editing only the places that look wrong would let the style drift again.

Under the new settings every function body goes on its own lines. A long initializer is kept on the declaration line and breaks inside the call's argument list, as with supportedImageFormats().contains(...). Nested ternaries and long conditions are rewrapped differently: they break right after the equals sign. Every edit must be whitespace only, so the masking in the color conversions and the image-extension check in iconFromName must stay byte-for-byte the same. Nothing here needs a new test. The existing tests should pass unchanged, and a format check in CI could keep the style from slipping back.